A vertical scroll area's bar goes stale. When children are added to or removed from the area, the bar's size and position are not recomputed. Its range also stays at the length the bar had when it was created, even after the bar is moved or resized. As a result, dragging the bar fails to bring the lowest child fully into view. The bar should follow its contents whenever they come or go. Its range should always equal its current pixel length.

Today the scroll area recomputes its bar only through updateScrollRange, a box callback that fires when a content child's bounding box changes. It also moves contents through scrollAreaContents when barPos changes. Nothing but linkSiblingsAndRaise reacts to the area's child list changing. The bar's range is set once at creation, while the bar sits in the frame at full width. After the frame moves to the right edge and the area is resized, the range is probably left at the old length. The size and scroll arithmetic then divide by the wrong number, and a drag clamps short of the bottom.

I'll add two layout steps. The first is a plain callback on the area's children list. The second is a box callback on the bar that sets range to the box height before recomputing. Both share a helper that calls updateScrollRange only when contentExtent is nonzero, because an empty area has no extent to divide by. setUpScrollArea has to register both callbacks and its comment needs updating. The header needs matching declarations. I'll update the existing controls test to expect range 56, size 11 and offset -53. I'll also add a loop test: dragging the bar 30 down should clamp barPos to 23 and leave the lowest label at y 40.